Today all parallel tracking runs on a single process-wide thread pool whose size comes from GLENT_NUM_THREADS or the processor count and is fixed when the pool is first created. Callers cannot pick a thread count per call site. They cannot give a component its own pool, and tests cannot run the same tracking work on pools of different sizes side by side. We want callers to be able to create and own pools of a chosen size and to track point maps on a specific pool. The existing process-wide behaviour should stay the default.

Right now the header exposes only free functions. worker_pool_size reports the size of the process-wide pool, read from GLENT_NUM_THREADS when it is a positive integer and otherwise from the logical processor count. parallel_for splits a range by repeated halving and blocks until every piece is done. track_point_map runs track_point_checked over a PointMap on that pool. The pool is implicit and global, so there is nothing a caller can hold, size or pass around.

I'll turn the pool into a public, non-copyable class with an opaque State behind a unique_ptr so the threading details stay out of the header. A pool of size n computes with the calling thread plus n - 1 workers, and size() is at least 1. The class gets a member parallel_for and a static process_pool() accessor. The free parallel_for and the original track_point_map probably become thin wrappers over process_pool(). A second track_point_map overload takes the pool explicitly. I'd rather do that than add a thread-count parameter to each function, because a pool object can be reused across calls. I'll add a RangeBody alias so the std::function signature isn't spelled out repeatedly.

Edge cases need care. Concurrent calls into one pool from several threads must take turns rather than deadlock or interleave. The destructor has to stop and join the workers, while the process-wide pool is deliberately never destroyed to avoid shutdown-order trouble. A child forked after the pool was used must get a fresh pool, since its worker threads don't survive fork. Tests should check that pools of size 1 and larger give identical, order-preserving results and that an exception in a piece is rethrown after the started pieces finish. They should also cover concurrent callers, and a size-0 request should probably clamp to 1.